Committing to the basis is a hot path, and the precomputed tables behind it have two limits. Every basis index uses one of two fixed window widths. Every scalar walks all windows of its table, even when most of its high bits are zero, which is the common case for short values. I want the most heavily used low indices to commit faster, and small scalars to cost about as much as their bit length. The fixed-base table should also work at any sensible window width, and tests should be able to check it directly against double-and-add.

Today a file-local Table holds, for each window j, the affine multiples k·2^(w·j)·G for k = 1 … 2^(w−1). BuildTable fills it, and TableOf builds it lazily under a once_flag, at width 8 for indices below 16 and width 6 above. AddBasisMultiple recodes the canonical scalar into signed digits. When a digit reaches half a window it becomes a negated subtraction with a carry into the next window. The loop always runs over every window, and a carry left after the top window is fatal. The window count is kScalarBits / width + 1, which the comment justifies as width·windows > 254.

I want three things. First, a wider table for the first few indices, where one more level of precomputation pays off. I will set width 12 for indices below 5, keep 8 below 16 and 6 elsewhere, and put that choice in one TableWidth function. Second, the table becomes a public class with the width as a constructor argument, so a test can build one for an arbitrary point and any width. Third, AddMultiple skips the windows above the scalar's highest set bit.

Opening up the width exposes the window-count bound. The old formula was reasoned about for 6 and 8 only. For an arbitrary w, the top window must hold a digit that, plus a carry from below, stays under half a window. So I will count windows as (kScalarBits + 1) / width + 1 and check the comment's claim at the narrowest width, w = 2. I will reject widths outside 2 … 16 with a fatal error. Width 1 has no signed digits, and very wide tables would be enormous. Even width 12 costs far more memory than width 8, which is why only five indices get it.

The early stop needs care. I find the highest set bit by scanning limbs from the top and taking __builtin_clzll of the first nonzero one. This only works because zero returns early, so the clz never sees 0. I take used = min(windows_, ceil(bits / width)) and loop over only those windows. A carry out of the last used window is no longer an error in general. It means the digit 1 in window `used`, so I add At(used, 1) positively. Only when used equals windows_ is the carry still the fatal top-window overflow. The v == full case, where the digit equals a whole window, still adds nothing and carries.

AddBasisMultiple becomes a one-line forward to TableOf(index).AddMultiple. LazyTable then holds the table in an optional, emplaced inside call_once, since the class now needs its constructor arguments. This also helps callers that repeat small values; a memo of per-index shares on the tree side is probably a separate matter. The old BuildTable and Table go away. The header has to declare the class, TableWidth and their members.

The existing table test should cover indices 0, 4, 5, 15, 16 and 255, which sits on both sides of each width change. A new test should build tables at every width from 2 to 12 for a few points, including a random one. It should compare AddMultiple against double-and-add starting from a nonzero accumulator, so that an accidental reset would show. The scalars should include zero, one, r − 1, the top bit alone, and every bit set. Most important are a digit of exactly half a window and a lone bit at the lowest position of the top window: the first one's carry lands one window above the highest bit, which is exactly the path the early stop creates. A short scalar and random ones fill out the set.